When an exam is exported to Moodle XML or GIFT and a question's category is longer than 255 characters, the file carries the category unchanged. Moodle's category name cannot hold more than that, and a longer one stops the whole import, not just that one question. The export should shorten such categories to fit. The export message should also name the items whose category was cut, so the user knows what changed.

CollectExamQuestions already watches one Moodle length limit. For the Moodle and Gift formats it pushes any question whose id runs past 255 characters into cutIds, and ExamFileMessage turns that list into a note. Categories get no such treatment, so a long one reaches the file in full and probably breaks Moodle's import of everything. The natural place for the fix is that same format check. I widen it into a block that still records long ids. It also counts the category with Utf8CharCount and, when the count is over 255, replaces q.category with FirstUtf8Chars(q.category, 255). Cutting by UTF-8 characters, not bytes, matches how the id limit is counted and never splits a multibyte character.

Ids are only recorded at this point, but the category has to be shortened here. Both writers read q.category downstream, so doing it once covers both formats. The affected ids go into a new cutCategoryIds list, which the ExamQuestions struct needs to gain. ExamFileMessage gets a matching paragraph modeled on the ID one. The test adds a tf item with a 300-character category. It checks that the GIFT message names "cat" in the new sentence. It also checks that the GIFT output contains a $CATEGORY line of exactly 255 'c' characters followed by a newline, which confirms the cut length and that nothing trails it.